When the executable runs a script and an error goes uncaught, it should report the error on stderr and exit with status 254. Today a stack overflow cannot be reported because the report itself needs stack room, and a missing script file prints an ad-hoc message instead of a standard access error. All of these should come out the same way.

In unroll_loop, once nothing up the call stack can catch the error, I store it at arguments_base and call error_hooks.uncaught while arguments_top still points wherever the failure left it. When the error is an argument-stack overflow, the hook then has almost no room to form its message, so the report itself fails. Nothing below the error matters any more, so I reset arguments_top to arguments_base + 1 before calling the hook. That hands the hook the whole stack. I also guard against re-entry with a static flag. If forming the report raises, that error should go to whatever handler the hook set up, not back into the hook in a loop. The flag has to be cleared on both the normal and the exceptional path, so I use try/catch and rethrow.

The launcher changes too. A script that cannot be opened now installs the uncaught hook and raises access_cannot_open with a file value, so it is reported like any other error. A test should run the executable on four cases: an unset word, divide by zero, runaway recursion that overflows the stack, and a nonexistent path. Each case should check for status 254 and the exact first line on stderr.